The look-check gallery programs (the widgets gallery and the device-dialogs gallery) each carry their own copy of the same start-up code. That code loads widget resources, loads English texts, applies the default style sheet, palette and font, starts app init, and reads the --grab folder. The copies can drift apart. Each gallery should start the same way from one shared place, so that a fix to start-up applies to all of them.

Today each gallery's main does the same steps in order. It calls initWidgetResources and loads "en" through ZDI18nUtil. A local applyStyleSheet reads :/qss/wsdefault.css, takes the palette colour from text.mid(20, 7), and sets the style sheet and the WenQuanYi Micro Hei 10 font. Then it starts ZDAppInit and pulls the argument after --grab, or returns an empty string when --grab is missing or is the last argument. The widgets gallery and the device-dialogs gallery hold word-for-word copies of this, anonymous-namespace helper included. The widget test header already has a widgettest namespace with inline helpers like initEnvironment. A single inline startGallery(QApplication&) that returns the grab folder fits there, and both mains can become one line.

I keep the order exactly as it is. Resources and translations are loaded before the style sheet, and the sheet is applied before ZDAppInit starts. The missing-sheet case must still skip palette, sheet and font and carry on. The header will then need ZDI18nUtil, ZDAppInit, QFile, QFont and QPalette includes. The galleries' now-unused includes are probably worth a look. A quick check should pin down that --grab DIR still writes the PNGs and that running with no arguments still opens the windows on the display.